The calculation takes any number the grid cells accept, even values that no real building has: a mean height of 3400 m, a floor of 4 m², or openings whose losses together with ventilation exceed the property's total losses. Today such entries go straight into the distribution with no word to the engineer. On the grid, the engineer should be asked before the calculation goes on, and a "no" should put the cursor on the suspect cell. The command-line run should list such entries and still calculate. The input-data report should show them in red bold.

At present RunCalculation checks the grid with the pre-run check and stops only on what that check rejects. Whatever passes goes to CalculateDistribution. A typo such as 3400 for 3.40 passes, because the cells take it. I want one shared rule that finds entries a building hardly has. The grid run, the study run and the input report will all use it, so all three agree on what is flagged.

On the grid, the question comes after the pre-run check and before the distribution. It is Yes/No, with No as the default. Any answer but Yes selects the first flagged cell and returns Stopped. In RunStudyCalculation there is no one to ask, so I only show an exclamation message listing each entry and then calculate anyway.

This test file needs attention. Its NegativeShare case has a shop with 3000 in openings against 1000 total losses. The new check flags that row first, so the negative-share stop is no longer the first message. I give Calculate an optional goOnWithImplausible flag that queues a Yes answer in the recording messages. The test then expects two shown messages, the first titled with the implausible title, and the last still the "!! ΠΡΟΣΟΧΗ !!" naming Αποθήκη. The beep count stays at 2. The flag defaults to false, so other tests that use Calculate keep their behaviour unless their data trips the rule; that still needs a look. The random-grid tests likewise answer Yes up front. A new test should check that answering No stops the run and writes nothing. The CLI test should check that both flagged cells are listed and that the result file is still written.